Two scheduling fairness problems in the kernel emulator's CPU loop. First, user contexts that become ready are served strictly first-come, first-served. A single user who keeps many threads runnable can crowd out every other user, so each uid should get its turn in rotation. Second, host descriptors are only looked at after a fixed wall-clock interval while work keeps coming due. A fast chain of self-requeuing contexts can therefore run a great many contexts before a ready socket is noticed. The delay before a ready descriptor is served should also be bounded by a count of contexts, not only by time.

Today push_ready appends every thread to the single ready deque as a {t, 0} entry, and dispatch gives the CPU to the first entry with a non-null thread. Ordering is global FIFO, so a uid with many runnable threads takes a proportional share regardless of how many other users are waiting. For the host side, cpu_main keeps calling run_ready in slices and skips the reactor only while less than kBusyLook has passed since the last look. A very fast chain can pack an unbounded number of contexts into that window.

For user threads I want a per-uid FIFO, user_ready, linked intrusively through a new next_ready field, plus a round-robin deque turns holding uids that have queued threads. A uid joins turns only when its queue goes from empty to non-empty. take_turn pops the front uid, takes its head thread, re-queues the uid at the back if it still has threads, and otherwise erases the map entry. Interrupt contexts keep their direct {t, 0} entries. I still push a placeholder {nullptr, 0} into ready for each user push, so the deque's relative ordering of interrupts, work items and user slots stays intact. Only which user thread fills a slot changes. dispatch must therefore treat e.t == nullptr with work_seq == 0 as "take a turn", and it has to check that before the stopping/work branch. I am assuming real work entries never carry work_seq 0, and that still needs confirming. Placeholder count equals queued user threads, so take_turn never sees empty turns. Anything that drops entries from ready must also clear user_ready and turns, so do_shutdown needs updating. Any other removal path probably needs a look.

For host looks I record dispatches at each reactor wait and continue without looking only while fewer than kHostLookContexts contexts have been dispatched and kBusyLook has not elapsed. Whichever limit comes first forces a look.

The test should make the descriptor ready partway through a self-requeuing interrupt chain. It should then assert the watcher fires within kHostLookContexts plus one slice of 64 contexts. A fairness test across uids would also be worthwhile.